Writing settings from the command line has gaps. When the regulator never answers the end marker of a settings write, krova-cli should report "Settings not written: …" with status 1 and not treat the write as done. A write whose first slice never reaches the regulator should leave no backup behind. A settings file longer than 540 bytes should be refused with a message that names its size and points to --any-size, and with --any-size its first 540 bytes should be written.

The CLI tests already check that a write unplugged after 18 exchanges fails with "Settings not written: ". What they do not check is the end of the sequence. The window-side tests now expect "Settings not written: K-ROVA not found" even when only the end marker went unanswered, so the CLI has to agree. I want a run with --demo-unplug-after 23 to fail with status 1 and that same prefix; by my reading that lands after the state poll, the read and the nine slices. A run with --demo-unplug-after 14 is cut off before any slice lands. It must fail and leave the number of files from Backups() unchanged, since nothing on the regulator changed. When the backup is actually made relative to the first slice still needs a look in the write path.

For file size, a short file already fails with "not a settings file: 539 bytes, a settings file has 540". A longer file needs the same refusal, plus a hint that --any-size writes its first 540 bytes. Silently truncating is the obvious alternative, but it would hide a wrong file from the user. Rejecting longer files outright would leave no way to write them at all. The opt-in option keeps the default strict and still lets the user decide. The option has to be parsed and has to reach the size check, so the usage and parsing code probably need updating too.

The tests should pin a long.krv of 546 bytes. Without the option it should exit with status 2 and print the exact message. With --any-size in demo mode it should exit with status 0. The short-file and missing-file rows should stay as they are.